Downloads that are still unfinished when the app closes need to come back on the next start and carry on without the user doing anything. This includes a download the user had aborted. On restart such an entry should reappear as queued, with its recorded file size kept. Once the remote user logs in later, the client should ask that peer for the same file again. Shutting down with entries that never started, or that were cut off part way, must not trip over objects those entries never had. These flows need test coverage.

Today the TransferQueueManager destructor walks the download_thread and upload_thread items and releases the entry each one points to. Entries with no thread are never released. That covers a queued download that never ran, and also an upload that holds an open file while it is still connecting, so whatever they own is skipped at shutdown. I want the destructor to walk download_entry and upload_entry directly, so every entry gets ReleaseTransfer whether or not it has a thread.

That shifts a burden onto ReleaseTransfer. Right now it removes the position item and each of the kProgressTypes items without checking, on the assumption that a running transfer created them. An entry that never ran has none of them. An entry released twice has already lost them: once by its thread's cleanup and again by the destructor. So I will gather the position type and the four progress types into one loop, and remove each item only when HasItem returns something non-null. Building on the destructor guarding each case would spread the same check around. Making release idempotent is simpler to reason about.

While I am here, the thread progress handlers each copy the offset, bytes_per_second and last_receipt_time into the entry. I will fold that into a private StoreProgress helper built on EntryOfSender. It returns null when the report outlived its entry, and it writes through each pointer only if the object exists. The handlers that call it still need a look to make sure they use its return value rather than refetching the entry.

The test should cover the whole path through the main window. Log in as alice and add a download from bob with a size of 1234. Mark it aborted, then reset the window, which saves state and runs the destructor over that threadless entry. Reopen, and check the entry is found again with download_entry_status "queued" and file_size "1234". Then bring bob online with a listening port. Bob should accept a peer connection whose init names alice with type "P", followed by a code 43 request for the path built from the folder and file name joined by a backslash. That pins both the restart behaviour and the shutdown path.